Loading a large word list is slower than it needs to be. The reader starts with a small buffer and keeps doubling it, copying the bytes read so far each time, even when the file on disk already says how big it is. A regular file should be read into a buffer of the right size at once. Pipes and other sources whose size is unknown must still load as before, and the file-size limit must still hold.

Today readAll starts with no capacity. Each time the buffer is full, growBuffer picks FirstBufferSize for the first block and otherwise doubles, up to MaxFileSize + 1. For a file of many megabytes that means a chain of resizes, each copying everything read so far. The platform readers can ask their file handle for its size. I'll add a pure virtual expectedSize to the base reader that returns the size when it is known and 0 otherwise. The Qt reader answers 0 for sequential devices. The Windows reader answers 0 for anything that is not a disk file or when GetFileSizeEx fails. Both clamp negative sizes to 0.

growBuffer will take the wanted capacity from its caller and clamp it to between FirstBufferSize and MaxFileSize + 1. readAll asks for expectedSize() + 1 first, so a file of exactly the predicted size is finished by the next read returning 0 instead of a further doubling. After that it doubles as before. A file that grows while being read still works. The check for a file that is too large stays the same. Tests should cover a regular file that loads correctly, a file larger than MaxFileSize that still fails with the same message, an empty file, and a piped source.